The encryption tests leave gaps, and one of them hides a timing problem. Declining a wrong password should end the program normally with exit code 0 and leave nothing readable in the data folder. The recovery-code dialog should appear only once, not again on a later start. Locking straight after startup should work without waiting for the window to appear first.

Today the wrong-password path in DataGivesNothingAwayAndTheRightPasswordShowsEverything only checks that the program exits after the two message boxes. It does not check the exit code, does not check the data folder at that point, and does not check whether the "恢复码" dialog comes back when the next ArchiveSession starts. I want all three pinned down. The exit code should be 0. Leaks(folder->Data()) should return an empty list right after the failed attempt, with a message saying which step it was. WaitForDialogTitled with a 0ms wait should return nullptr, because the code is shown once only. That wait runs before Started() is asserted, so it tests the state at startup.

In LockAsksForThePasswordAgain... there is a Sleep(500) with a comment: the start timer shows the window 200 ms after the agreement, even over an earlier lock. That sleep covers a real race. A lock that comes before the timer fires gets overridden. I plan to fix this in the program, probably by having the timer respect an existing lock, and then drop the sleep so the test presses IDB_NOTEBOOK right away. If the race is still there, the test should then fail.